bcjr's side-by-side lanes should run faster on processors that have AVX2 and FMA. Some extra distance from the plain ratios is acceptable if it is bounded and tested. Processors without FMA must not take the lanes.

Today bcjr's lanes run the recursions with max* (max plus the correction from detectors/soft_maxstar.h) and sum the extrinsic ratios in a tree. SoftLanesRun only asks for AVX2. The scratch holds y, la, e, alpha and levels. I want to sum the extrinsic terms in two banks instead of a tree and keep one more per-call buffer, tops, next to the others. I also want to use fused multiply-add, probably in the correction's pieces as well. Because of that, SoftLanesRun has to require FMA along with AVX2, and the header comment must say so. Otherwise a processor with AVX2 but no FMA would take the lanes.

The new order of operations moves the results further from the plain ratios, so kBcjrLanesBound has to rise from 1e-3 to 5e-3. The comparison test's comment should record the new measured worst case, which must stay under the bound. The test still expects a nonzero difference when the lanes run. The correction test should also cover the edge near 4 densely, since the approximation probably gains a piece boundary there. Every piece and every edge must stay within kMaxStarError.